With several monitors, the automatic change, and the `next` command from outside, put one picture on every monitor at once. Someone with three screens cannot have each screen show a different picture from the library at each change. The only way today is to pick one picture per monitor by hand, and the timer then covers those choices again. There should be a choice in the settings dialog, shown only when the session has more than one monitor, that gives each monitor its own picture at each automatic change and at `next`. Ordered changes should carry on from the last picture given. Random changes should avoid repeats when the library has enough pictures. Turning the choice off should go back to one picture on all monitors.

At present `apply` takes an `ApplyRequest` that names at most one monitor. When a monitor is named, it fills `applierRequest.otherMonitors` from `m_monitorWallpapers->ownMonitors(monitor)` and then picks the named monitor's earlier state out of the full `ownMonitors()` list as `monitorBefore`. `tick` asks `m_autoChange.tick` for one row and applies it. `next` does the same with `randomPick` or `m_currentIndex % count`. Nothing can set a different row for each monitor in a single apply, so the feature needs both a way to carry several monitors through one apply and a stored preference.

I will give `ApplyRequest` a list `moreMonitors` of (connector, row) pairs. That way one apply, and one pass of the applier, sets all the screens together, instead of chaining N separate applies that would each redraw the desktop and race with one another. In `apply`, the loop over own monitors has to change. Besides taking out `monitorBefore`, it must leave out of `otherMonitors` any connector that appears in `moreMonitors`, because those are about to get new pictures. The separate `ownMonitors(monitor)` call then goes away and the loop builds `otherMonitors` itself. Each extra monitor is found with `m_monitorWallpapers->find`. Unknown names and rows outside `[0, count)` are skipped quietly. The `SessionMonitor` values found go into `PendingApply` so `recordMonitors` can assign them once the apply finishes. Each extra monitor is recorded only if the outcome's `missing` and `unread` sets don't name its connector.

The ordered sequence has to move on past every picture that was shown. I'll store `lastRow` in the pending apply: the last extra row, or the main row when there are none. After recording, `m_currentIndex` becomes `lastRow + 1`, but only when extra monitors were part of the apply, so a single-monitor apply keeps today's index handling. In `changeEachMonitor`, the ordered rows are `(m_currentIndex + i) % count`. For random order I draw again whenever the pick repeats an earlier one, trying up to the number of monitors and stopping once the rows already cover the library. That keeps the loop bounded and still allows repeats when pictures run short. The function returns NotFound with fewer than two monitors or an empty library.

The setting is stored under a new key, `MonitorChange`, where "Each" turns the feature on and the default is "All". `tick` and `next` check both `eachMonitorChanges()` and `severalMonitors()`, so unplugging down to one screen falls back to the normal path without touching the stored choice. In `tick` I reuse `m_autoChange.tick` only as the timer that says "time to change" and ignore its row. After starting the change I call `finishChange`. I should still check what `tick` does with `m_currentIndex` and how that fits with `finishChange`.

The settings interface gets `severalMonitors`, `eachMonitorChanges` and `setEachMonitorChanges`, with defaults that do nothing for other implementations. The dialog adds a checkbox that is shown only when there are several monitors. On OK it writes the value only if the box was visible, so a single-monitor session doesn't reset the choice.

A test on the three-monitor Xvfb setup with four pictures should pin this down. The first `next` shows pictures 0, 1, 2 from left to right. The second shows 3, 0, 1, which proves the wrap and the carry-on from the last row, and the map should then hold three entries. In random order, three rounds should each show three different colours. Turning the choice off and calling `next` again should give one colour on every screen and an empty per-monitor map.